Auto contrast treats a picture whose tones span more than the allowed smileys' lightness range badly. Such a photo keeps its full contrast and is only shifted until it covers that range, so everything beyond the range is clipped and its middle tones can land far from the smileys' middle. Wide pictures should be squeezed somewhat, though never so far that a good photo turns flat, and centred on their typical tone. The allowed lightness range must also work for any list of candidate smileys, including items from other sets, not only the built-in palette slots.

Today `lightnessStretch` takes a low and a high percentile and the smileys' range. When the picture's spread reaches or exceeds that range, it returns gain 1 and the smallest offset that still covers the smileys' range: `std::clamp(0, smileysHigh - high, smileysLow - low)`. Below that, it raises contrast up to `MaxContrastGain` and places the picture's middle. A wide photo is therefore never compressed. All tones past the smileys' darkest and lightest are clipped, and because the offset is only the minimum needed, where the bulk of the picture falls depends on which end happens to bind.

I want a third input, the median, and a separate rule for pictures whose spread is strictly greater than the range. Their gain becomes `min(1, MaxSpanOfRange * range / spread)`, so the stretched spread is held to a multiple of the smileys' range rather than squeezed all the way into it. The comment I'm replacing explains why a full squeeze is wrong: a well-exposed photo turns flat. The offset then aims the median at the middle of the smileys' range. It is clamped between `smileysHigh - gain * high` and `smileysLow - gain * low`, so the stretched percentiles still cover the whole range. I prefer this to re-tuning the old gain-1 branch. Only a median says where the picture's weight lies, and the existing percentiles cannot say that.

I have to check the bounds. The clamp's lower bound must not exceed its upper one. That holds when gain times spread is at least the range. If the gain is 1, it holds because spread exceeds range. If the gain is the scaled one, gain times spread equals `MaxSpanOfRange * range`, so the new constant must be at least 1, and its comment in the header should say so. At exactly `spread == range` the picture now falls through to the contrast-raising branch. Assuming `MaxContrastGain` exceeds 1, that gives gain `range / spread`, which is 1, so the boundary behaves as before for gain. The file's opening comment changes from two percentiles to three.

The second need comes from matching against candidates of any set rather than fixed palette slots. `allowedLightness`, `meansRange` and `winnersRange` currently take a `std::array<bool, SmileyCount + 1>` and loop over every slot. I'll pass the allowed candidates' positions as a `std::vector<int>` and loop over those. That also drops the `allowed[s]` test inside the winner search. The empty check becomes `positions.empty()`. `winnersRange` currently recomputes every slot's pixel-lightness variance from `looks.pixels` on each call. I'll read it from `looks.lightnessVariance(s)` instead, which `SmileyLooks` has to provide, probably computed once per candidate when the looks are built. Comments change from "slot" to "candidate".

Beyond this file, the header's declarations of `lightnessStretch` and `allowedLightness` change and gain the new constant. Every caller must pass a median, probably `lightnessPercentile(histogram, 0.5f)` beside the existing low and high shares, and must turn its allowed set into a list of positions. The callers in the matching code and the quality tests still need a look.

Tests should pin several things down. For a picture wider than the range, the gain is at most 1 and equals `MaxSpanOfRange * range / spread` when that is smaller. When the clamp does not bind, the median maps to the smileys' middle. When it binds, the stretched low and high still cover the smileys' range. A picture whose spread exactly equals the range should keep gain 1. Narrow pictures must behave as before. `allowedLightness` should return the empty range for no positions, and the same ranges as before for the palette's allowed slots.